Printing tickets spends too much time on text. Every paint creates a fresh drawing context, and each time a font is selected its logical description is converted to a Qt font again. Each text that is measured or drawn is shaped from scratch, and textOut shapes a text a second time just to find its width before drawing it. Tickets repeat the same captions and same-length numbers over and over, so that work is mostly repeated. Text measuring and drawing should become much cheaper for repeated fonts and texts. Output, extents and alignment must not change.

Today init() reuses a default QFont that is converted once and kept in a never-destroyed static, but every selectFont() runs toQFont() again. textExtent() then builds a QFontMetricsF against the current device and calls horizontalAdvance() every time. textOut() builds its own QFontMetricsF too, measures the text for alignment and the opaque background, and then draws it. So one caption on one ticket is shaped at least once to measure and once to draw. The measuring is pure waste when the same font and text came up a moment ago. Shaping just to measure costs about as much as drawing, and a print job repeats the same captions and numbers on every ticket.

A cache per context would not help, because contexts live for only one paint. I want a font made ready once: the QFont, its metrics and a memo of text advances. It should be keyed on the LogFont and on the device's logical Y DPI, since metrics depend on resolution. Without a device I use 0 and unbound metrics. The store is thread_local, because fonts and metrics should probably not be shared across threads. Like the old default font, it is a heap object that is never destroyed, so no QFont outlives the application's font cache. I hand out shared_ptr so that evicting an entry cannot pull a font out from under a context that still holds it. selectFont() only looks the font up when the held one does not match font and DPI, so reselecting the same font costs nothing.

Numbers are the other big source of variety, such as prices, counts and dates. If every digit 0–9 has the same advance, a number's width depends only on where its digits sit. So the memo key can map 1–9 to 0 and reuse the measurement. I only trust this after checking each single digit against "0". I also check that both "0123456789" and "9876543210" come to exactly ten zeros, to rule out kerning or substitution between digits. The comparison is exact on qreal, which is fine because a mismatch only disables the shortcut. The measurement still uses the real text, and only the key is normalised.

Both caches need bounds, because the designer passes arbitrary typed text and many fonts through the same path. Each font keeps at most 1024 advances and simply clears when full, which is crude but cheap. The font list holds at most 64 entries and drops the oldest. Lookups scan from the newest entry, since the current job's handful of fonts sit there. One thing to check is that LogFont has a full operator== covering every field that toQFont() reads. Otherwise two different fonts would share an entry. Two devices with the same logical DPI but different kinds, such as a printer and an image, will probably share metrics. I think that is acceptable, but it deserves a look.

The header has to forward-declare the nested PreparedFont, declare the static prepared() helper, add m_deviceDpi, and replace m_qfont with m_prepared. qfont() moves out of line because the class is incomplete in the header. In init(), m_deviceDpi comes from device()->logicalDpiY() or 0, and then LogFont{} is selected, so m_prepared is never null. textExtent() and textOut() take the advance, height and ascent from the prepared font. Callers of qfont() still get a QFont by value.

Tests should check that textExtent() matches a direct QFontMetricsF measurement for several fonts, texts and both device and deviceless contexts. They should check that a number and a different number of the same length give the same extent when digits are uniform, and the correct separate extents in a font where they are not. Switching fonts, or between devices of different DPI, must produce fresh metrics. A context must keep drawing correctly after more than 64 other fonts are selected elsewhere on the thread. Measurements must stay correct after a font's memo passes 1024 texts and clears.